Handing the secret channel to a child process through a start that only passes on the current environment puts the channel into the parent's own environment for a while. Other threads may read the environment while it changes. The channel should never enter the parent's environment.

Today ScopedChannel saves the current value of kVariable, including whether it was set at all. It then sets or unsets the variable with qputenv or qunsetenv for as long as the object lives, and puts the old state back in its destructor. The header offers it for ShellExecute-style starts. The trouble is the time between the constructor and the destructor. The process-wide environment changes, and any thread that calls getenv, or starts its own child, during that time can see the channel or hit a half-written environment. Making it thread-aware would need a lock that the other readers of the environment do not take, so I am removing the class outright instead.

Callers go through Environment(channel) with QProcess::setProcessEnvironment. That way the channel lives only in the child's environment. The usage comment in the header also needs updating so that it says the channel stays out of the parent's environment. Any ShellExecute call site still needs a look and probably has to switch to QProcess. The existing test that used ScopedChannel should set the child's environment instead. It should still check that the child's arguments show only the redacted values and that $kVariable holds the channel. A useful extra check is that the parent's own kVariable is unchanged while the child runs.